Number fields and number columns in the grids refuse full-width digits, point and minus with a beep, so anyone typing with a full-width input method on has to switch it off first. Full-width digits, point and minus should be accepted in those places and taken as their ASCII forms. Full-width plus, space, letters and commas should still be refused, just as their ASCII forms are.

Today numericKeyPasses lets control codes, "-", "." and ASCII digits through and refuses everything else, including the full-width forms. The unit test pins that down: the full-width zero sits in the refused set. The cause is that the filter looks at code points only and has no idea of equivalents. I want it to accept the full-width digits, point and minus. Accepting them at the filter is not enough, though, because the field would then hold full-width text that the number parsing probably rejects. So a validator has to turn them into ASCII as they are typed or pasted. It must map one character to one character so the caret position stays right. In grid editors, input-method text still being composed skips the validator, so the commit path has to convert number columns as well. Text columns must keep full-width text exactly as typed.

The unit test should list the full-width minus, digits and point among the passing keys. It should add the full-width plus, ideographic space, "Ａ" and comma to the refused ones, so that acceptance mirrors the ASCII rule exactly.